The remote's blinking and animated controls should all run off the project's single tick, which the root processor owns, and should not keep separate timers firing all the time. The menu bar's record button and the loop page's pads are moving that way. The scene page's pads need the same access to that tick. Then every remote page animates from one clock, and nothing ticks while nothing is blinking.

ScenePadList builds one ScenePad per scene node in createObject. Today it hands each pad only the node and the UndoManager. So whatever a scene pad animates has to come from a timer of its own, probably one per pad. The Remote now receives the processor's ChoreTimer, and RemotePageContext carries it as context.chores. The loop page's pad list already takes it, and MenuButtonBar has swapped its 10 ms timer for a recordBlink chore that starts and stops with the record state. The scene page is the odd one out. I am not building a second timer here. Instead I thread the same ChoreTimer reference through. ScenePadList gets a chores parameter between the UndoManager and the pad list, stores it as a ChoreTimer& member next to undoManager, and passes it to each ScenePad. SceneMenu forwards context.chores.

The constructor signature changes in the header too. ScenePad itself needs a matching constructor, and that still needs a look. Every other place that builds a ScenePadList, including the tests, has to supply a ChoreTimer. The page fixture already builds the page context with chores. A test should check that scene pads only keep the shared tick busy while they actually animate, so that chores.isTicking() reads false when nothing blinks.